Every embedded-database test fixture repeats the same session, connection and transaction setup and the matching teardown, with small differences such as character set or lock wait. The combo lookup fixture should use the shared session setup and teardown like the other fixtures, so this boilerplate lives in one place.

Right now LookupComboDbTest::SetUp calls EmbeddedDatabaseTest::SetUp directly, not the base that sits under QuerySourceTest. TearDown deletes the form F, then deletes Session by hand, then calls EmbeddedDatabaseTest::TearDown. The other fixtures (QueryDbTest, LinksDbTest, DataSourceDbTest, ConflictsDbTest and more) are moving to a common EmbeddedSessionTest base. That base owns Session and offers NewConnection and NewTransaction. QuerySourceTest probably now sits on that base, which I still need to check. If so, calling the grandparent SetUp would skip creating Session, and deleting Session here would free it twice once the base tears it down.

So SetUp should call EmbeddedSessionTest::SetUp before MakeQuerySource. TearDown should still delete F first, because the form holds controls bound to the query, then hand off to EmbeddedSessionTest::TearDown and stop deleting Session itself. FieldLinkDbTest needs the same edit. The existing lookup tests should still pass, and Session should be freed exactly once, with no leak or double delete.